When a query fails for reasons other than a lost connection, the error text is trimmed by a private rule in the data access code that differs from how other raised errors are limited. Also, the record set header must be included before any Qt header. Query failure messages should follow the common error limit, and the include-order constraint should go away.

Today RunQuery builds "While executing query: " plus BuildComErrorText and passes it through a local Cut helper. Cut keeps the text only if it is shorter than kMessageBuffer (1024); otherwise it keeps the first 1023 characters. That duplicates what XException::Raise probably already does with its formatting buffer. I will raise through XException::Raise with a "%s" format and drop Cut and kMessageBuffer, so the limit lives in one place. My test will expect a cut text to be exactly 1024 characters, which is what I expect Raise to produce. I still need to confirm that.

The existing test only checks that the message starts with the right prefix and stays under 1024, so it cannot tell a cut message from an uncut one. I will make it a table of cases. A short bad query should stay under 1024 and still contain "\r\nCOM Error Code = ". A CAST of a 1500-character string literal makes the server repeat the value in its message, so that case must come out at exactly 1024.

Separately, Qt's "slots" keyword rewrites the record set's Block member called slots. That is why the header must come first. I will rename the member, and its local, to columnSlots, put the ODBC includes back in normal order, and update the header comment's reason.